In the design conditions view's forces tab, the body reaction row is captioned "地盤反力(kN/m)". The calculation treats this value as an intensity: it is spread over the distribution width and added to the overburden pressure. So the unit should read kN/m2. The current caption invites users to enter a force per metre and get wrong results.

In build_forces_tab, the frame with the 常時 and 地震時 columns builds its row captions from a fixed array of three strings. The first caption is "地盤反力(kN/m)". The engines probably treat this input as a pressure that they distribute over the 分布幅 and add to the overburden. The kN/m caption therefore mislabels what the field means. A user who enters a line load would get results off by a factor of the width. Only the label needs to change, to "地盤反力(kN/m2)". The stored value and the engines' handling stay as they are, since they already assume an intensity. I'll add a short comment beside the array saying why the unit is an area one, so nobody "fixes" it back.

For the test, I'll look up the group box named "Frame3", collect the text of all its QLabel children, and assert two things: the kN/m2 caption is present, and the old kN/m caption is gone. Matching exact strings keeps the test insensitive to label order and layout. I should still check that Frame3 really is the frame that holds this grid.